Each benchmark source keeps its own copy of the helper that generates photo-like test images and of the helper that turns an elapsed timer into milliseconds. The copies have already drifted: one source adds its noise differently from the others. I want the benchmarks to share a single definition of each, so fixtures are generated the same way everywhere and a fix only needs to be made once.

In the stepping benchmark, a local `Photo(w, h, seed)` fills an RGB32 image with gradients plus noise from `rng.generate() & 31`, wrapping each channel with `& 255`. A local `Ms` converts `nsecsElapsed()` to milliseconds. The main bench file has the same generator under the name `PhotoLike`, and an identical `Ms`. The formats bench has a different `PhotoLike`, which uses bounded, clamped noise and a `/16 % 255` blue term. I am keeping the `generate() & 31` version as the shared one, because the main and stepping benches already use it. With the seed unchanged (`20 + i`), the four source JPEGs written by `Folder` should keep the same pixels, so the stepping numbers stay comparable. The formats bench will encode slightly different images, and its timings may move a little.

The shared header declares `PhotoLike` and defines `Ms` inline, and one source file holds the generator. I have to delete the local `Ms` in this file's anonymous namespace; left in place, an unqualified call would be ambiguous with the global one. The call in `Folder` becomes `PhotoLike`. The new source file has to be added to the benchmark target's build list, which I still need to check. This file's `QRandomGenerator` include is probably no longer needed. Checks: the bench builds without duplicate or ambiguous symbols, and the stepping fixtures come out the same as before.